When "Recalculate" in the boundary-layer dialog leads to a run that is refused as a whole, the typed values still end up in the problem state and in the main window's fields. One such case is a Reynolds number like 1e308 whose run overflows; another is a panel solution that has failed since the dialog opened. The dialog then shows the refused numbers over curves from an earlier run. A refusal of this kind should change nothing, the same as a refused text does. The state, the main window and the dialog's fields should keep the values of the dialog's own run, and the single error box should say that nothing was changed.

Today onCmdRecalculate writes the typed transition positions and the Reynolds number into the state, which means XTR(k,1), XTR(k,2) and REMILL. It then uses passOn to copy them into the main window's remillField and the element tab's xtru and xtrl fields without notification, and only after that calls runBoundaryLayer. If the run does not write the store, the code merely skips ownRun.take. By that point the state and the main window already hold the refused values, and the dialog's reynoldsValue still says something like 1e308 while the plots belong to the older run.

I'll run first and hand over afterwards. I need to save the three state values before writing them, because runBoundaryLayer probably reads them from the state, so they cannot wait until after the run. Once the run is done I check blRun.storeWritten. If it is false, I restore the saved state values and reset reynoldsValue to ownRun.remill. I also call drawPlots so the fields show the shown run again. I append " Nothing was changed." to the last failure, if there is one, and report. Restoring is simpler than trying to validate beforehand. The overflow is only found by the run itself, so any check I made in advance for it would duplicate its logic. On success, passOn now takes the typed values, reynoldsValue and strValue, not the state. These should be the same numbers, but passing on what was typed reads more directly. I should also check whether strValue needs resetting. drawPlots probably refreshes it from ownRun, but that still needs a look.

The test should cover both ways a run gets refused. For each one, it should check that exactly one more error is shown, that the box contains the reason and "Nothing was changed.", and that no calls reach the fake. It should also check that the state, the main window's fields and its values are unchanged, and that the dialog's values and texts are back to its own run after settling.